The controller carries too much on its own. Monitor tracking, the cursor lock and its mouse area, and the area selection with its snapshot timer all live inside it, so changes in one part touch the rest. I want each of these as its own unit, with behaviour unchanged. A few loose ends also need fixing. A blanked output should be black at the output window's current size, not the size it had when it was blanked. Resetting settings should leave no capture key armed. Opening a play list that was cut short should warn the user instead of dropping lines silently.

Today the controller keeps a QVector of monitor rects and compares it on each refreshMonitors to decide between pipeline reset, second-monitor lost or came, and monitorsResized. It also owns cursorLockTimer, the cursorLock_ flag and mouseArea_, and pushes the fence on every tick. The area selection lives here too: areaSelection_, areaSnapshotTimer_ with its 150 ms settle delay, takeAreaSnapshot with its black fallback, and finish, cancel and end. These are three separate state machines sharing one class. Warning and error prompts are also built by hand each time, with beep, ask, kCaption and the Ok button repeated.

I'll split them into three members built in the constructor: a monitor watcher, a cursor lock that holds the fence and the watcher, and an area selection that holds the screen capture and the watcher. The watcher is passed by reference to the other two, so it has to be declared before them in the header, or they will be handed an unconstructed object. Rect4, AreaPurpose and areaBetween leave the controller header. Rect4 gains an onScreen helper, which replaces the QRect arithmetic now done twice. The controller reacts through signals. A change to the monitors resets the pipeline. Losing or gaining the second monitor goes to the existing handlers. The area selection's overlay request maps to View::AreaOverlay, and the chosen, cancelled and snapshot-failed signals go to areaChosen, areaCancelled and reportCaptureFailure. The "changed" lambda calls pipeline_ before the pipeline is built in the constructor body. That is fine only as long as nothing refreshes during construction, so I'll check that. Where monitorsResized is emitted from now still needs a decision.

Behaviour must carry over. Both selectMouseArea and beginAreaSelection used to return early while a selection ran, so begin itself has to refuse a second selection. The fence release moves out of the destructor and out of prepareExit, so the cursor lock's stopTicking and its destructor must release the fence. Otherwise a pointer held in a small area stays trapped after exit. The old cancel and finish paths first ended the selection (timer stopped, overlay hidden, snapshot dropped) and then reported it, and the new unit must keep that order. prepareExit now calls area_.cancel(), which must be a no-op when nothing runs.

The prompter gains warn and error helpers and the shared caption, which removes the duplicated beep-and-ask code here and the duplicated caption in the shortcuts file.

For the blank, outputBlanked used to store blackPicture(outputViewSize_) at that moment. A later resize of the output window then left a picture of the wrong size. I'll store a black flag and build the black picture when it is read. That forces outputShownPicture to return by value, so callers that held a reference need a look. resetSettings now disarms the capture key, since loadSettings gives back only the ten shortcuts. openSlideshow warns through playListCutMessage when droppedLines is above zero.

Tests should move to the new accessors: area().snapshotPending, snapshot, pickingMouseArea, cancel and finish, plus cursorLock().setMouseArea and screens(). They should check that a mouse-area pick sets both the capture area and the mouse area, while a capture pick sets only the capture area. They should check that the fence is released on exit and that a second begin is ignored. They should also check that a blank read after an output resize matches the new size, and that a reset leaves the capture key unarmed.